When a download, form post or connection test fails, the log gives little to go on. A refused connection just says "fail". An empty reply is treated as a failure but never logged. A probe error logs nothing at all. The connection test also opens a direct socket, so it ignores any proxy that real transfers would use, and a slow name lookup can stall it. Every failure should be logged in plain words that name the host and say what went wrong. The connection test should check the same route the downloads take, and the last failure should be kept so the window can show it.

Today `TestConnection` parses the URL into host and port and hands them to `TcpProbe` with a 9000 ms limit and the transfer pump. It logs "url: good" on `Connected` and "url: fail" on `NotConnected`, and it logs nothing on `Error`. `DownloadToFile` and `PostForm` log `r.LogText()` when the result has `Failed()`. A download that is delivered but has zero body bytes returns false without any failure line, so the user sees a success line for the status and then nothing. The probe never goes through the HTTP client, so whatever proxy the client would pick is never exercised. That is why a good result can mislead.

I want the download and form-post failures to go through one method, `ReportTransferFailure`, that records a `TTransferReport` in `lastFailure_` before calling `LogFailure`. The header says the report is set before each such log, so a handler on the failure event can read `LastFailure()` and show a structured reason rather than parse text. The record takes the host from the result, falling back to `UrlHost(url)`. A cause of `None` is stored as `Other` so the record never claims there was no failure. The kind is `Picture` when the subfolder starts with "Images\\" and `Document` otherwise, because the wording differs by what was being fetched.

Choosing the logged text needs care. For an HTTP status failure that has a status line, the status line itself reads best and keeps the existing 404 message exactly. When the cause is unclassified (`None` or `Other`) and the transfer gave an error string, that string is more specific than any generic phrase of mine, for example a full disk. Everything else uses `lastFailure_.Text()`, which comes from `TransferFailureText`. The empty reply becomes a failure with cause `Empty` and is reported. The success line for the status is still written before that check, which I leave alone. `ReportNotDocument` covers replies that arrive but turn out to be a web page or a broken document. Code that parses the reply can then report it the same way.

For the connection test I am dropping `TcpProbe` and building a plain target of scheme, host, port and "/", then calling `HttpConnectProbe`. Keeping `TcpProbe` and adding a proxy lookup beside it would test a route the downloads never take. Going through the transfer code means the proxy is what actually gets tested, and a slow name lookup probably no longer holds the window. On success I name the proxy from `ProxyFor` when there is one. On failure I fill `lastFailure_` with status 0 and `Document` kind, and I always log the reason. The old silent `Error` branch goes away. To pick the scheme I only need to remember when "https://" matched, which is already checked.

Elsewhere, the other connection test in the image service should switch to the same probe. Image downloads there should mark themselves as `Picture`. The header needs `TTransferReport`, the protected report methods, the `lastFailure_` member and the HttpClient include, and both sources drop the TcpProbe include. The main window is also getting transfer cancellation on close and deferred first refreshes, which fit with this work.

Tests should pin the exact strings. The empty download should log "the server 127.0.0.1 sent an empty reply" before the 404, and the 404 line should stay "HTTP/1.1 404 Not Found" with cause `HttpStatus` and status 404. A refused test should read "…: fail, the server 127.0.0.1 refused the connection" with cause `Refused`. An unresolvable name should be reported as "the name no-such-host.invalid could not be looked up". Stalled and silent servers should also be shown to end within the limits and leave the cached file alone.